The C++ sources don't share one formatting style. Some short helpers sit on one line and others span four. Trailing comments drift out of alignment, and some lines run well past the width used elsewhere. Include order is also inconsistent. The whole code base should be brought to one mechanical style, so that reviews show only real changes and the sources stay uniform. Behaviour must not change.

In this test-support file, small helpers like digitCode, letterCode, pixelRow, worldPixel and isBlack each take four lines for a single return statement. Elsewhere, neighbouring declarations have trailing comments padded to different columns, and some expressions run past a line width of about 100 columns. The goal is a formatter-style pass over the whole project: allow short functions on one line, align trailing comments, wrap long expressions and stream continuations, and sort includes. Fixing this file by hand would leave the rest inconsistent. Defining the style once and applying it everywhere is the better choice, because it keeps things consistent from now on and lets the style be enforced. One thing needs attention: pixelColumn is probably just over the width, so it stays multi-line. That looks odd next to pixelRow, but it is what the rule produces.

The change must be purely whitespace and layout. Returned expressions stay the same, such as 20 + 20 * digit, 40 + 8 * letter, the 7.5f offset in pixelRow, and the <= 2 checks in isBlack. Function linkage stays the same too: pixelRow stays static, while worldPixel and isBlack stay non-static. Reordering includes is the one possible hazard, if a header depends on being included after another, so the build has to be checked. No new test is needed. Instead, the existing test suite, including the HUD and table drawing tests, should pass unchanged, which confirms behaviour is preserved.